The RGBA and HTML colour boxes judge the typed length in bytes. Cyrillic letters, typed when the keyboard layout is wrong, take two bytes each, so three letters count as six. The HTML box then beeps as if a bad character were typed. Length should be counted in characters, so the wrong-length path applies instead.

Today `RGBA` and `HTML_Change` read the box text and compare `text.size()` with 6, and `RGBA` also with 8. That is a byte count. For "ЖЖЖ" the count is six, so the length check passes and the code goes on to `CheckChars`. In `HTML_Change` the character check is the step that beeps, so a user in the wrong layout gets the "wrong character" feedback rather than the neutral "wrong length" result. Three Cyrillic letters are plainly three characters, so the fix is to count characters. I'll use `templates::charCount` rather than decode the UTF-8 locally. I'm assuming it counts UTF-8 code points; that still needs a look. `CheckChars` itself stays as it is. Any truly invalid character of the right length should still beep.

The tests should pin down both boxes. For `RGBA`: "ЖЖЖ" in CLRRGB gives `kWindowBackground`, an empty Att line and no beep. For `HTML_Change`: "ЖЖЖ" shows the hint with zero beeps. After that, "7f7f7x" still brings exactly one beep. This shows the bad-character path is unchanged.